The further bounds treat the last spectrum weight as the code length n. A spectrum that stops short, as in low-weight mode where only weights up to a chosen D are counted, then gets the wrong n and the wrong rate K/n. The bounds should use the true n, and a truncated spectrum should still be computable, with its sums understood as estimates rather than bounds.

Today furtherBoundInputsFromLog10 gets only the two log10 arrays, maxWeight and infoBits. It builds both BoundSpectrum objects from the log10 arrays up to maxWeight. FurtherBoundInputs::blockLength() returns codewords.maxWeight, so n and K/n rest on the assumption that the spectrum runs all the way to n. Low-weight mode breaks that assumption. I keep two separate quantities: the weight the spectrum reaches, and the block length. The function takes a blockLength argument and stores it in both spectra, so codewords and weighted agree. blockLength() then reads that field. A truncated() check compares maxWeight < blockLength, so the writer can flag the sums as estimates. Setting the fields after construction keeps boundSpectrumFromLog10 unchanged.

Every caller of furtherBoundInputsFromLog10 needs a look so it passes the real n. The spectrum-file path should pass the code length it read. BoundSpectrum must have a blockLength member, and the sphere-packing bound probably needs to use it too. Tests should pin down three things: a full spectrum gives the same rate as before, a short spectrum keeps n and K/n, and truncated() is true only when maxWeight is below n.